The function that builds a draw record from five numbers is still named BuildDrawRecord, in PascalCase, unlike the camelCase free functions around it. QihaoXianshi, the function that proposes the next period, has an unclear name. Both should follow the project's naming convention, with behaviour unchanged everywhere they are called.

This reference-window test appends a new draw through the store, then reopens the window and checks that the second cell of the first row now reads "9". It builds that draw with BuildDrawRecord, passing the numbers, the previous draw's numbers, the period 2007003, PeriodRule::Manual and a date. The other free functions, such as buildDemoHistory, storeManualDraw and importDrawFile, are camelCase, so the PascalCase builder is the odd one out. I'm renaming it to buildDrawRecord instead of adding an alias, so that only one spelling exists. The same cleanup renames QihaoXianshi to proposeNextPeriod and gives addFormula's parameter a clearer name.

This is purely a rename. Every caller has to move at once, or the build breaks: the demo history, manual entry, the file import, the history builder, the permutation code and all the tests. The header declaration probably needs the same change. Behaviour stays the same, so the existing assertions are the check, with no new test needed. In this test, the expectation that the reopened window shows the new draw's values should still hold after the rename.